The waveform strip's shared vertical scale is wrong when a session baseline exists. It treats the session median level as if it were a waveform sample peak. Those levels are band levels averaged over whole analysis windows, so a note's samples peak well above them, by roughly 9 to 16 dB on a bass. As a result, typical notes overshoot the intended height and louder notes clip.

A note at the session median should instead peak at 0.4 of the half height, measured in the waveforms' own units. When that relation cannot be established, the strip should fall back to fitting the largest peak, with no baseline line.

Today scaleFor turns medianDb into an amplitude and sets fullScale to baseline / 0.4. It draws the baseline whenever hasBaseline holds, the amplitude exceeds 1e-5 and is finite. That implicitly assumes a cell's sample peak equals its note's session level. The gap between the two is not a constant, because it depends on register and attack, so a fixed dB offset would be wrong for some material.

I'll measure the gap from the data itself. The strip needs each cell's note level, so setData takes a per-cell noteLevels array, with -120 meaning no level, and compares it for change detection like the other inputs. A new helper in the maths header computes, for each active cell with a level above -119 dB, slotPeak divided by the level as amplitude. It keeps only finite ratios above 0 and returns their median, taking the upper middle for even counts, or 0 if none qualify. A median rather than a mean keeps one odd attack from skewing the scale.

scaleFor then gains a peakToLevel argument and uses baseline times peakToLevel as the typical peak. A ratio of 0 or NaN must fall back to 1.1 times the peak with no baseline, and so must an unusable median. The 1e-4 floor stays. The strip gets a getScale accessor so painting and tests share one path.

Callers of setData will need updating to pass the note levels. Tests should pin the scale cases, including a bass at 16.5 dB, and the median's odd and even handling. They should also check that cells which are inactive, have no level, have a NaN level or have no peak are ignored.